The .x model reader only handles binary files with 32-bit floats, no template definitions, and matrix animation keys. Other files (text, compressed, 64-bit floats, templates, rotation/scale/position keys) are half-read and drawn wrong. Such files should be refused with one clear log line and not drawn.

Today the token stream reads from a byte position, and the reader seeks to the first "Frame" name and walks from there. It never checks the header, so a text, compressed or 64-bit-float file gets parsed as if it were binary with 32-bit floats. Template definitions are not handled, and an animation key of any type is read as matrices. The result is a partly filled model that draws wrong. I want to check the header's magic, format and float size before anything else. I also want a token-by-token walk that stops at the template token (31) or at a damaged token. In that walk, names, strings and lists carry their length, integers take 4 bytes and GUIDs take 16. Animation key types other than 4 can only be seen where the key header is read, so the refusal has to be possible mid-read.

Refusal needs its own flag, separate from complaining. It logs one line and then sets the complained flag so that nothing after it is reported. It also moves the read position to the end. The model loader then has to clear the model when the stream was refused. Tests should cover a txt header, a 0064 float size, a file with a template, and a rotation key. Each should give exactly one log line and an empty model. A valid matrix-key file should still load.